Reloading a large UTF-8 text file from disk is slow. Today it reads the whole file on the interface thread, so the window freezes behind a progress display. Opening a large file already reads it in the background. A reload should do the same. While the new text is being read, the tab should keep showing its current text, read-only. If the read is cancelled or fails, the tab should be left exactly as it was, with its text, encoding and file stamp intact. Keeping both copies must not starve the machine: when free memory is short, the reload may clear the tab first, as an open does.

Right now `ReloadContent` calls `LoadIntoTab` with plain `LoadHooks` that have only a foreground progress callback. The background path in `LoadContent` exists but is only used when opening. That path releases the mapping, clears the editor and leaves the tab empty and read-only until `FinishBackgroundLoad` delivers the whole document. For a reload that would be wrong. The user would see the text disappear, and a cancelled or failed read would leave an empty tab. So a reload needs its own background branch that leaves the current text alone.

I'll add a `keepText` option to `LoadHooks` and a `reloading` flag on `Document`, separate from `loading`. `loading` means the editor holds none of the text. `reloading` means it still holds the old text. `RefreshReadOnly` has to treat either flag as read-only, so the user can't edit text that is about to be replaced. The new branch is taken only when the tab isn't in hex mode and memory allows it. It starts `BackgroundTextLoad`, sets `reloading`, refreshes the read-only state and returns `Loading`. If `Start` fails, control falls past both branches into the existing foreground handling.

Memory is the real constraint. While the worker builds the new text, the old one is still resident, so I'm adding a pure predicate, `ReloadKeepsText(size, available)`, that holds when size ≤ available / 2. The available figure comes from `GlobalMemoryStatusEx`'s available physical memory, and a failed query counts as zero. The check stays pure so it can be unit-tested without real memory pressure. When it says no, the reload falls back to the existing clear-and-load background path. That costs the keep-on-failure guarantee but avoids paging the system to death.

The stamp handling also changes. Currently `LoadIntoTab` writes the pre-read stamp into the document whenever the outcome isn't Failed or Missing, and `FinishBackgroundLoad` reads it back from `doc.fileTime`/`fileSize`. For a kept-text reload, writing the new stamp early would pair the old text with the new file's stamp. After a cancel, a later save could then overwrite changes on disk without noticing. So for `Loading` I'll pass `before` out through the hooks, skip the early stamp write when `reloading` is set, and give `FinishBackgroundLoad` an explicit `before` parameter that it applies only on success. On failure it must also restore the encoding it saw before the read, since `read.encodingSeen` may already have overwritten it.

Callers have to change too. `AbandonBackgroundLoad` clears both flags and refreshes read-only state; `DropLoad` should call it instead of only resetting `loading`. `PendingLoad` needs `reload` and `before`. `ReloadContent` should build hooks the same way `OpenPath` does. I'll pull that into `BackgroundHooks` and `TrackLoad`, and return early while the read is pending. `Document`'s move assignment must carry `reloading`. The completion handler that calls `FinishBackgroundLoad` needs another look for reload-specific follow-ups, such as the caret position and the modified flag.

For tests, the predicate should be checked across a few sizes: true at four times the size, false at one and a half times, false at zero. The rest (keeping the text on a failed reload, the stamp staying put) depends on the worker and the editor. It probably needs integration coverage rather than a pure unit test.